Reading pages of rows back from the spooled temporary file builds every row, cell and cell item anew, so scrolling or exporting allocates a lot of memory for each page. Rows the caller has let go should be filled again instead. Rows, cells and items the caller still holds must stay untouched.

Today each call to Rows builds fresh DataItemCollection objects with fresh cells and DataItem tag objects. Its strings are allocated per cell on every page, even though the previous page's rows are usually dropped right away. I want the source to remember the rows it handed out (m_lent) and, on the next call, reuse any that only it still holds (use_count of 1). It also keeps the decoded cells of the row being read in reused strings (m_cells of ReadCell), so the values land in storage that already exists. A pool of fresh objects would still allocate the strings, so it does not solve the problem.

Refilling must be conservative. The row must have the same number of cells, the same keys in the same order, and no cell held elsewhere. Otherwise it falls back to building. An item shared beyond the cell gets replaced, not written into. The held count of kept rows should stay bounded. The test must prove reuse happens and that a held row, a held item, and a row the caller modified still read correctly across pages with differing columns.